The main window reaches straight into the answer-key panel's child widgets: the spin boxes, edits, combo box and group boxes. It uses them to read scoring settings, sum question counts and size the layout. The panel should stand on its own as a single widget with a small interface, so its internals can change without breaking the window. The tests that drive its fields must keep working.

Right now TFormCorvane lays out Panels->GroupBox1 and GroupBox2 itself and installs its event filter on them. FormResize calls Panels->FormResize. ReadScoringSettings walks SpinEdit1/3/8/10 and Edit4–7 to fill ScoringSettings. Button4Click sums the four spin values by hand, and runBatch reads SpinEdit5 directly. The panel should own all of that. The window should add the panel as one widget, and ask it for settings(), singleChoiceCount(), multipleChoiceCount(), setFirstSegmentCount() and resetForTable(). The only resizing the window keeps is for Panel1. The group boxes presumably size within the panel's own layout; that still needs checking.

Once the members are no longer public, tests such as this analysis test's score() helper can no longer write p->Edit1. They should look the children up by object name through windowtest::Find, typed as QLineEdit or scoring::forms::CountSpinBox. That keeps the tests driving the real fields the user types into. Each child therefore needs a stable objectName. The score flow should still set the same values and close three modals.